While the network grid generator is running and owns the model, the main window still lets the user open another file, start a new grid, pick a recent file, drop a file on the window, or switch to another mode. Any of these can replace or disturb the model the generator is working on. While the generator is active, these entry points should be unavailable. When it finishes, they should come back.

Today the main window enables its commands without regard to the grid controller. Open, New Grid, the recent-files menu and the mode items all stay live while a generator session is active. `dropEvent` also calls `OpenRecent` on any dragged file. The controller already emits `activeChanged(bool)`, so I connect a lambda to it in the constructor. That is simpler than adding generator checks to each action handler. On activation it disables actionOpen and actionNewGrid, every mode item in `modeItems_`, and the recent menu. On deactivation it enables them again, but the recent menu only comes back if `recent_.Files()` is non-empty. actionClear, actionSaveAll and actionSaveAs are only turned off on activation. I don't force them back on at the end, because their state depends on the document, and the usual update path should restore them. That still needs checking.

A drop is not an action, so `dropEvent` also returns early when `gridController_->Active()` is true. Tests should check that actionOpen and actionMode2 are disabled while the generator runs, and that actionOpen is enabled again once it stops.